Function definitions in this file open their body brace at the end of the signature line. For constructors with an initializer list, the brace sits after the last initializer. Other parts of the codebase are moving to one rule: a function or constructor body opens on its own line. This file should follow that rule so it matches those files and so upcoming feature work, such as a new test-details window reached from the t-test window, is written and reviewed in one style. Class declarations, control statements and short lambdas keep their current layout. Behaviour must not change.

Every function definition in this file ends its signature with an attached opening brace. That covers the static loadResources helper, the App constructor after its `: m_menu(nullptr)` initializer, the destructor, instance, start, Event_Open and _ApplicationAddMenuHandlers. It also covers runMenuHandler, Event_EnableMenuItems, checkEntryMode, switchToSummaryEntry, and the whole family of menu actions from _OptionsSEMEntry_Action to _AppleAbout_Action. The same attached style appears in DocumentWindow, TTestWindow and UsingVarimoWindow. I am about to add a details button to TTestWindow and a new TestDetailsWindow. I want the code around that work to follow the rule the project is adopting: function bodies open on a line of their own.

This is a layout change only. No statement, condition or call changes. loadResources still calls Q_INIT_RESOURCE from the global namespace, and the constructor still sets theApp and registers the menu handlers. The switch and close logic in the options actions stays the same, and each menu action still returns false. I will not touch the body of any function.

The rule I want applies to function definitions, not to braces in general. A full Allman style would also break `for (...) {` in Event_EnableMenuItems and the `if` blocks elsewhere onto new lines. It would also move the brace after class heads such as `class TestDetailsWindow : public DocumentWindow {`, which I intend to keep attached. So braces go on their own line after function and constructor signatures only. The one-line lambdas passed to m_menuHandlers.insert, such as `[this] { return _FileImport_Action(); }`, must stay on one line. Splitting them would make the handler table much harder to scan. The project probably drives formatting from a formatter configuration, so the cleanest route is probably to set function-only brace wrapping there and reformat, rather than edit by hand. I still need to check whether such a configuration exists and what it currently says.

Constructors with initializer lists need care. The brace has to come after the last initializer, not after the signature. In App that is after `: m_menu(nullptr)`. In DocumentWindow it is after `, m_resizable(resizable)`, and in TTestWindow after the new DetailsButton initializer. The free function setLinesText and the anonymous-namespace textLabel follow the same rule as member functions. So does the static helper here, which sits outside any class. Leading comments such as the one above loadResources must stay attached to their function.

Every source file that defines functions has to move together, or the codebase ends up with two styles. That means DocumentWindow, TTestWindow, UsingVarimoWindow, this file, and any others the formatter touches. New code in the same round, the TestDetailsWindow implementation and DetailsButton_Action in TTestWindow, should be written in the new style from the start. I will keep the reformat apart from the functional edits where I can, so the behavioural part is easy to review.

No unit test checks brace placement. What has to hold is that the project still compiles and behaves the same. Ideally a formatter dry run over the sources reports nothing to change, so the style stays fixed. If the project has a formatting check, it should pass after the reformat. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.